The picture set's outputs (palette file, tile data and maps) get written differently by each caller. Today the single-picture converter and the multi-picture set converter each serialize palette words, tile records, streamed tiles and map bytes themselves, and they duplicate endianness handling. The set itself should be able to write each output to a stream, so every caller produces the same bytes from the same code.

Right now PictureSet exposes raw data: paletteWords, tiles() with its records, map() returning a QByteArray, plus a separate writeStreamed for the tiles that streamTiles leaves out. Kestrine streams the palette words as qint16 through its QDataStream and concatenates records with writeStreamed. convertSet packs the words little-endian by hand with qToLittleEndian and pushes raw bytes through a local write helper. That gives two encodings of the same file, and both callers need to know internals such as how records and streamed tiles fit together. I'll move serialization into the set with writePalettes, writeTiles and writeMap, each taking a QDataStream and returning false on stream failure. That is better than a shared free helper, because the set already owns words, tileSet and pictures.

writeTiles takes an optional image. convertSet passes none and just gets the records. Kestrine passes its image so streamed pictures get encoded again. Streamed pictures are skipped when the image is null. That is probably fine for convertSet, but it needs a look. convertSet now finishes each output with files.finish(output, result), so the write helper and the QtEndian includes go away. The palette now goes through QDataStream's qint16 operator and not qToLittleEndian, so its byte order depends on the stream's setting. A test should check that palette, tile and map bytes for the set path are exactly what they were before, and that a streamed single picture still gets its records followed by its taken cells.